Today masterlist streams its csv and json output a row at a time, but the default aligned text output still keeps every row in memory before it prints anything, because the column widths are only known at the end. A large register should print as aligned text without holding the whole table in memory. The output must look exactly as it does now.

In the TableWriter header, StreamTo only takes effect for csv and json. A single bool, m_streamJson, tells those two apart. For text, AddRow keeps every row in m_rows, and writeText measures all of them before it writes the headings line. Widths cannot be known before every value has been seen, so streaming aligned text needs an earlier pass. Keeping the rows is what I want to avoid, so I will read the register twice, once to measure it and once to write it. The header gets a Measure(row) method and stored widths, seeded from the headings. It also gets an m_measured flag. StreamTo accepts text only once something has been measured, and otherwise falls back to keeping the rows, so existing callers behave as before. With three streamed formats a bool no longer fits, so I replace it with a Format enum. writeText can then reuse the same measure-and-line logic through a private textLine, with oneLine moved out of it so both paths share it.

MasterListCommand runs ForEachRegisterRow twice when the format is text, and the run fails if either pass fails. If the register is empty, Measure is never called, so the table probably falls back to keeping the rows. That still gives the plain headings line. The test should check that the --obsolete text has one line per document plus the headings. It should also check that the columns stay aligned, with two spaces before the Title and Category columns on every line.